The file-saving tests have grown repetitive and slow to read. They keep a private helper for listing a subfolder, which duplicates what the shared test folder should offer. They split closely related link cases into separate tests, each with its own fixture setup. They also re-check things that are covered elsewhere: a device-node case that skips unless the runner has CAP_MKNOD, and the "keep an existing regular file" case. I want a leaner suite that still pins down every save behaviour it owns, with no loss of meaning and no local helpers.

Today the save tests carry a file-local `listingOf` that walks a directory into a sorted `std::set` and joins the names with spaces. It is used for `other`, `folder.tiv` and the deep folder in the longest-path test. The fixture already owns a `test::TestFolder` whose `listing()` gives the same kind of joined, sorted text for the root. The helper is a second copy of that logic, and it is why `<set>` is included. I want those checks to go through the folder object, as `folder.listing("other")` and similar. This probably means `TestFolder::listing` needs to accept a subfolder relative to its root, so I still need to look at whether that overload exists or has to be added. For the deep folder I would pass `fs::relative(deep, folder.path())`, so the argument stays relative to the test folder like the others.

The link behaviour is spread over two tests: one for following a link and keeping it a link, and `ALinkLoopFailsAndMakesNothing`. The loop case is small. It fits at the end of the first test, which I rename `ALinkIsFollowedAndStaysALinkAndALoopFails`. Because it then shares a folder with the earlier links, the names have to change to `loop-a.tiv` and `loop-b.tiv` so they cannot clash with `link.tiv` or the chain. The final listing check becomes the full expected root listing: chain.tiv, dangling.tiv, link.tiv, loop-a.tiv, loop-b.tiv, made.tiv, other, real.tiv and sub. The loop still has to fail with "Too many levels of symbolic links" in the reason, and the only new entries in the folder must be the two loop links. That listing is the "makes nothing" part and must stay exact.

`ADeviceNodeIsLeftAlone` runs only where `test::makeNullDevice` succeeds, which needs CAP_MKNOD. Elsewhere it calls `GTEST_SKIP`, so on an ordinary runner it adds nothing. `WhatIsNotARegularFileIsLeftAlone` already asserts that non-regular targets are refused and left as they were, so I drop the device case. I want to confirm that the header in `support/special_files.h` is still needed for `kindAt` and the other special files. It probably is, so that include stays.

In `KeepingWhatExistsMakesOnlyNewFiles` the loop over `mine.tiv` and `dangling.tiv` checks that `IfExists::Keep` refuses both. The plain existing-file refusal is, as I understand it, exercised where the fetch saves with Keep. What is specific to the saver is that a dangling link also counts as existing and is not followed. So I keep only the dangling case, with a comment saying where the regular-file case lives. It checks `ok` is false, that the reason contains "dangling.tiv exists already", and that the listing is exactly "dangling.tiv new.tiv". That last check shows nothing was created at the link's far end.

Edge cases to keep in mind: moving the loop into the first test means a failure in the link part does not hide the loop check, since these are EXPECTs and the earlier steps are not ASSERTs that abort. The loop's save must also not disturb files the earlier part left behind, and the closing listing catches that. For the deep path, `fs::relative` must produce a path that the folder's listing joins back onto its root correctly.

The same kind of trimming is happening in the serial and window tests. That is background for me, not something this file depends on, apart from the shared `TestFolder` listing form.